Decoding frames from an AVI movie writes past the end of the frame buffer when the movie's width is odd or otherwise awkward. FFmpeg's scaler converts straight into our tightly packed bitmap rows, but it stores whole vector words and can run past the end of a row. On the last row, that means writing outside the allocation. This corrupts memory and shows up under Valgrind. Every frame width, from 1 pixel up to ordinary sizes, should decode cleanly, with no write outside the buffer and with the bitmap header still reporting the true width.

Right now `StorePicture` hands `sws_scale` a single destination plane. It points just past the `BITMAPINFOHEADER` inside `r.bitmap`, with a stride of exactly `width * 4`. The vector is sized to the header plus `width * height * 4` bytes with nothing to spare. When the width is odd, or not a multiple of the scaler's vector size, the BGRA output routines write whole words and spill past the end of each row. For inner rows that spill lands harmlessly in the next row, which gets overwritten anyway. For the last row it lands beyond the end of the vector. That is the out-of-bounds write.

I could pad `r.bitmap` with some slack after the pixels. But then I'd be guessing how far the scaler can overrun, and that depends on its internals. I could also tie the stride to an aligned value, but the bitmap has to keep its tight `width * 4` rows, because the consumer reads a plain `BI_RGB` DIB. The cleaner route is to let FFmpeg allocate a picture it is happy to write into. `av_image_alloc` with `AV_PIX_FMT_BGRA` and 64-byte alignment gives padded rows and a stride chosen by FFmpeg. I convert into that, then copy `width * 4` bytes per row into the bitmap. The cost is one extra memcpy per row per frame, which is small next to the decode and the conversion.

The buffer lives on the reader as `scaled` and `scaledStride`, so it is allocated once rather than once per frame. `PrepareBitmap` is the natural place for that, since the width and height are already known there. It now has to report failure, so it returns bool. In `OpenFrameReader` its call moves into the same failure chain as `OpenDecoder`, so a failed allocation closes the reader and returns null. `CloseFrameReader` must free the picture with `av_freep(&r->scaled[0])`, because `av_image_alloc` makes one block owned by plane 0. That call must also cope with a reader that failed before `PrepareBitmap` ran. `scaled` is zero-initialised and `av_freep` on a null pointer is harmless, so it does. I do the bitmap row offsets in `size_t` so large frames don't overflow an int. The sws_scale row-count check stays as the condition for success.

Edge cases are the tiny widths, especially 1, and widths just around the vector sizes the scaler uses. A typical width also belongs in the list, to make sure nothing regresses on ordinary movies. Height matters less, but a few rows are needed so the last-row overrun is actually exercised. The other planes of the allocation aren't used for packed BGRA, so I only copy from plane 0.

The test should generate a one-frame movie for every width from 1 to 66, plus a realistic width such as 638. It should open each movie's frames and fetch the frame at time 0. Then it checks that a frame comes back and that its `biWidth` equals the requested width. The real proof of the fix is running that test under Valgrind through ctest, where any write outside the buffer is reported.